When the publish queue is full, or the broker later fails a point the application already took, the driver does not treat the point as unpublished today. A device's last-success time can then advance for data that never left the process, so a device can look healthy while its points are lost. I want points that are refused outright, or that fail later, to leave the device's last good time where it is. I also want those failures reported as "存数据点:<reason>" errors without flooding the log, at most once a second per device however often it is polled.

Right now a full publish queue is only counted in the app's dropped statistic and logged as "发布队列已满,丢弃消息…". The driver's poll path has no way to learn that its point went nowhere. Because WritePoints succeeds anyway, the device's lastGoodMs probably moves forward on every poll. Failures that the broker reports asynchronously never reach the device either. With the cluster away, every one of a device's points would fail, so reporting each failure would swamp the error log.

My plan has two parts. First, the app refuses points outright with "发布队列已满,数据点未发布", or with "发布队列已停止,数据点未发布" once the queue is stopped. Second, each point carries a per-device PointOutcome. Its Published() sets lastGoodMs, and its Failed() logs and calls LogError with "存数据点:" plus the error. Failed() is throttled by a compare-and-swap on nextReportMs_ using the steady clock, so concurrent failures inside the same second report only once. A simple mutex would also work, but the outcome is hit from publishing threads, and the atomic keeps it cheap. The immediate refusal in the poll path should go through the same throttle, so both kinds of failure share one per-device one-second window.

The driver test should pin down several things. While the queue refuses, polls keep coming (at least ten more in 1.5 s at a 0.1 s interval). The refusal is logged at least once and at most twice in that span, and the first entry has the exact text. lastGoodMs stays unchanged throughout. Then, after refusals stop and more than a second has passed, calling Failed twice on a taken point's outcome logs exactly one "发送消息错误:Local: Message timed out" line. The app-side tests also need updating: one for the refusal result, and one for debug and info lines yielding queue places to points.